The settings store can read, save and remove one key at a time. It has no way to fetch a whole family of related keys, such as every stored customer photo path, in one read. Such a lookup is wanted so that lists can show photos for all their rows at once, without a query per row.

Today SettingsStore offers saveSetting and removeSetting on single keys, each run through m_database.run on a Connection. Photo paths are probably kept under keys like "customer_photo_<id>", so a page listing many parties would have to ask for each key separately. I want one coroutine that returns a QHash of key to value for every key that begins with a given prefix. The obvious SQL is LIKE 'prefix%', but these prefixes contain "_", and LIKE treats that as a single-character wildcard. "customer_photo_" would then also match a key like "customerXphotoXC2". Escaping the pattern is fiddly. Comparing substr(key, 1, length) to the prefix, with the length and prefix bound as parameters, is an exact match with nothing to escape.

The declaration goes in the header, which also needs QHash included. A test should save keys that start with the prefix (including one with an empty value, such as "customer_photo_conflict_C1"), a look-alike key where "X" stands in for each "_", and a key under a different prefix. It should then check that only the true matches come back, empty value included.